The antenna selector misbehaves in three cases. First, a plain click on a button that shows an antenna as available for transmitting (but not receiving) does nothing when the radio may only transmit on that antenna while also receiving on it. Second, a double click on an antenna that may transmit but not receive here is refused outright instead of taking the transmit side. Third, radios that are out of band keep antennas that now conflict with an operator's selection. Operators expect the click to do what the button shows. Out-of-band radios should give way, either by moving or by being left without antennas.

Today ApplyAntennaCommands first tries the composite pair compTX/compRX. It then works through combinations of newTX, newRX and compRX. If every attempt is refused, the operator's command is lost. Two causes show up. When a transmit antenna can only be used if the radio receives on it too, a transmit-only request like newTX with the current receive antenna is rejected, and nothing ever tries newTX on both sides. When both sides are asked for at once and the pair is refused, nothing tries each side alone, even though the transmit side by itself might be allowed. Separately, a successful selection never makes out-of-band radios holding now-conflicting antennas choose again.

I don't want to retry newTX/newTX for every transmit command. That would move the receive side on requests that never asked for it. So I add a plainClick parameter, defaulting to false, which the selector sets when the pressed button shows "transmit only available". On the engine side I also check that the commands really are only a transmit select or add, with no receive, exclusive or position command. I also skip the retry when the wanted antenna is TX-only, since receiving on it is impossible. For the refused pair, which applies when tx.wanted is set along with rx.wanted or rxFollowsTX, I try the transmit side first against curRX. If that fails, I try the receive side against curTX. Each attempt is made only if that side actually changes. After either success path (the composite one and the general one), I call a new YieldOutOfBand before Refresh. This pairs with the fallback that now clears an out-of-band radio when nothing is usable.

The selector has to send the marked click, and the network message needs to carry the flag; that path still needs a look. Tests should pin down several things. A marked plain click moves both sides and an unmarked one does not. A double click on a transmit-but-not-receive antenna takes the transmit side. An out-of-band radio in conflict is moved or left empty. The random run's partial-radio controls and gap frequencies should exercise that last case.